When the video subsystem is up, the default display configuration builds its mode list from what SDL reports, but the desktop's own resolution is not guaranteed to appear in that list. A game asking for the current desktop size at 16 or 32 bits can then be refused even though that size is plainly usable. The desktop size should always be offered at both depths. There should also be a test covering the fixed fallback list and the SDL-derived list.

Today MakeDefaultDisplayConfig fills adapter.modes from SDL's mode enumeration. When SDL_GetDesktopDisplayMode succeeds with a positive width and height, it records config.desktop at 32 bits with the refresh rate clamped to be non-negative. That desktop mode never lands in adapter.modes, so whether the desktop size can be selected depends on SDL listing it, and some drivers probably do not. If the list comes back empty, a fixed table of sizes is used instead. I want the desktop size appended at 16 and at 32 bits whenever it is missing. I will check with std::find, which relies on TDisplayMode equality, so a mode SDL already lists is not duplicated. The new entries carry the desktop refresh rate. Because they make the list non-empty, the fixed fallback only applies when SDL gives neither modes nor a desktop.

The test needs to check both paths. Called before SDL_Init, the config should have exactly one adapter and include 800x600 at 16 and 32 bits from the fixed list. After initializing video, it should report desktop.width equal to SDL's desktop width and contain the desktop width and height at both depths. Matching ignores refresh, since the desktop's refresh rate can vary between hosts. I call SDL_Quit right after building the config so later tests start clean. The test file now needs the SDL header.